Scene saving and the reading of a scene's companion pictures only work through a live design session. A saved design should be restorable, deformed pictures, views and cells included, at the start of the next session. That needs writing a volume with its companion pictures, and reading those pictures back, without a session.

Right now saveScene takes the volume from the session's master, writes it through a QSaveFile with ShadowObject::writeScene, then saves the six companion pictures beside it. openScene rebuilds the same six companion names inline from sceneBase. Both steps are tied to a DesignSession and a ShadowObject. A restore path that has only a SceneData and the pictures cannot use them. So I'll pull the file work out into writeSceneFiles, which takes a path, a SceneData and the pictures and writes through writeFileSafely. The loop goes into readScenePictures. saveScene builds the SceneData with sceneOf, keeps its "Saved" status, and the helper returns an empty StatusLine. openScene calls readScenePictures. The header needs only a forward declaration of SceneData.

Edge cases: pictures that are null are skipped when writing. A missing companion comes back as a null QImage. A failure in the volume or in any picture reports the path that could not be written. A test should round-trip a scene through writeSceneFiles and readScenePictures, with a null slot staying null, and check that saveScene's message is unchanged.